The headless evaluation run is slower per step than it needs to be. Every step it recomputes the step's sine and cosine, even when the heading has not changed. Every sensing pass rotates all sample points and bounds-checks each pixel read. The off-map test also runs its full distance arithmetic even when the robot sits squarely over the image. Evaluations run many steps, so this cost adds up. The goal is to make stepping and sensing cheaper while producing exactly the same poses, patterns and stop signals as today.

Today HeadlessRun::step calls nextPose, which works out theta and a double cosine and sine on every call. sense builds a PoseTransform and hands every sample to senseSamples with a lambda that reads setup_.at. offMap always computes outX and outY and compares their squared sum against reach. Between turns the heading stays the same, so that trigonometry and the rotation of the sample points get redone for nothing. The off-map distance is 0 whenever the robot is inside the readable area.

I will keep a StrideCache and a TurnedSamples object in the run. The stride cache compares the heading's bit pattern rather than using float equality, so NaN or -0 cannot leak a stale stride. nextPose splits into turnBy and strideAlong, so the cached and uncached paths share the exact float rounding. sense delegates to turned_.sense. offMap becomes an inline fast check against the margin box, and the old distance code is renamed beyondReach and used only as a fallback. That means kReadableMargin has to move from the .cpp's anonymous namespace into the class. Construction has to set up turned_ from setup.samples and setup.view() before placeAtStart and sense run, and the member declaration order has to allow that. Probably any later reset path should reuse placeAtStart.

The edge cases I care about are points one pixel left of or above the image, which truncate onto column or row 0. Others are poses at the margin boundary, poses far off the image, and wild headings beyond ±360. A test should check that TurnedSamples matches senseSamples exactly over random poses, over repeated headings, and along paths running in from each edge.